The benchmark helper that turns a 2048-byte image into a raw 2352-byte image writes each sector with a sync pattern and a mode byte but leaves EDC and ECC all zero. Readers now check and correct sectors, so these raw benchmarks measure an image with no checks. The raw image should carry real EDC and ECC, as a disc does, so that timing a read includes the cost of checking.

WriteRawImage now reads the cooked image 2048 bytes at a time. It copies each block into a fixed 2352-byte buffer with bytes 1–10 set to 0xFF and byte 15 set to 1. The address bytes stay zero and so does everything after the user data. Other code now reads sectors through an EDC check and can correct them with ECC, and it treats raw sectors whose EDC and ECC are all zero as having no check. So a benchmark over this output skips exactly the work it should be measuring. I want real Mode 1 sectors with a correct address, EDC and ECC, built by the shared testkit helper Mode1Sectors from cd_sectors.h rather than by a second encoder kept here in the bench.

To avoid one call per sector, I read 512 sectors' worth of user data at a time and pass the running lba in each call, so the headers carry consecutive addresses. The last read may be short. I slice the user data by in.gcount() and advance lba by the number of sectors the call returns. That leaves open how Mode1Sectors pads a final partial block, which still needs a look. A test should check that the raw image reads back byte for byte, with no corrected or damaged sectors reported.